The RealIE template test cannot pass as written: it compares a 15-character tail of the template with a longer expected literal, and it pins a hard-coded byte offset. The test should check the template's real structure (how it starts, what it contains, how it ends) without brittle arithmetic.

Today the test builds a string from DUIRealIE::kTemplate and kTemplateLength and checks that its size is 273. It then expects the alpha/root/ie fragment at exactly offset 69. It also compares text.substr(size - 15) with "/>\n\t\t</root></dm>". Counting that literal gives 17 characters (slash and angle, newline, two tabs, "</root>", "</dm>"). A 15-character slice can never equal it, so the assertion is wrong whatever the template holds. The fixed offset of 69 is another guess that breaks as soon as any attribute before it changes length.

I keep the size check and the kRealWndStyle check as they are. I anchor the start by requiring that the template begins with the dm element carrying name "ie", title "ie" and initsize "0,0". The alpha/root/ie fragment only needs to be present somewhere. For the end, I build an ending string that includes url="about:blank" and take the suffix from that string's own size, so the length always matches.